In the CAN view, the drawing of the chosen setting's bit sits in the left pane under the timing lines. Its labels wrap to more lines when the pane narrows, but the drawing keeps its height, so the lower lines get cut off. The drawing should ask for exactly the height its lines need at its current width. It should grow as the pane narrows and shrink back when the pane widens again. Its words (tooltip, accessible description and name) must keep matching what it shows, so the bit stays readable at any pane width.

Today the main window owns a plain Gtk::DrawingArea, bitDrawing. The window computes the bit's layout at the drawing's width in selectedBitLayout, redraws it and sets the words in showBit, and paints it from onBitExpose, which is connected in connectHandlers. The layout depends on the width, but this path runs only when the selection or SJW changes. Nothing recomputes it when the pane moves, so the height asked for probably stays whatever it was when the bit was last shown. When the pane is dragged narrower, layoutBit needs more lines than the drawing has room for.

Resizing belongs to the widget, so I am moving the drawing into its own class, BitView, a DrawingArea subclass. It overrides on_size_allocate, on_style_changed and on_expose_event, and keeps the setting, the layout and the width that layout was made for. A single relayout builds the layout for the allocated width, sets the size request to its height, updates the tooltip and description, and queues a redraw. I could hang a size-allocate handler off MainWindow next to the existing expose handler, but that would spread more widget state through the window. With the subclass, the window only hands over a Setting (row, SJW, three-samples flag, clock, node delay) from showCanRegisters, and std::nullopt from clearCanRegisters. selectedBitLayout, showBit and onBitExpose then go away.

Changing the size request inside an allocation brings on another allocation. To stop that from looping, relayout happens only when the width actually differs from layoutWidth_, or when the style changes, since fonts alter line height and text widths. With no setting, the drawing blanks but keeps the height it had, so the pane does not jump each time a calculation finds nothing to select. The requested height must be the layout height rounded the same way the drawing measures it, or the test's comparison will drift by a pixel.

The test should compute the expected height independently. It should measure with the drawing's own Pango layout, take the line height from "Ag", and call layoutBit at the allocated width minus one. It then gets the row from canTable at 16 MHz and 125 kbit/s, and SJW and oversampling from chosenSjw and chosenOversampling. That needs includes for bit_layout, can_recommend, search_tables and gtkmm/paned. The test should check that the height matches at the start and again after moving hpaned1 to 90, and that the narrow height is greater. After moving back to 315, the height must return to the wide value. The existing test should also pin the drawing's accessible name.